Saving answers is supposed to keep the earlier answers file exactly as it was whenever the new one cannot be put in its place. Today that holds when the old file is held open, but not reliably when the answers file is read-only: Windows refuses to replace it, while Wine replaces it anyway, so a player's protected answers can be overwritten. The save should also fail cleanly when the new copy cannot be created at all. In each case, no unfinished copy should stay behind, and the same save should succeed once the obstacle is gone.

`ReplaceFileContent` writes the bytes to a file beside the answers file, named with a ".new" suffix, flushes it, then moves it over the answers file. If anything fails, it removes the partial file. The test covers only one obstacle, another handle holding the old file open, and checks just two things: the old content "Rome\r\n" survives, and no ".new" file remains. A read-only answers file depends on the move refusing to replace it. Windows' move does refuse, but Wine's does not, so under Wine the answers are replaced. I also want the case where the partial file cannot be created, which is what a folder the player may not write to looks like.

The fix is for `ReplaceFileContent` to ask first. If `GetFileAttributesA` on the answers file reports `FILE_ATTRIBUTE_READONLY` or `FILE_ATTRIBUTE_DIRECTORY`, it returns before writing anything. I prefer this to checking after the move because a partial file is never created, so there is nothing to clean up, and the result no longer depends on which platform's move runs. A missing file gives `INVALID_FILE_ATTRIBUTES` and must still be saved, so that value is excluded from the check.

The test turns into a loop over three obstacles, each with a step that sets it and a step that clears it: the held-open handle, the read-only attribute, and a directory sitting at the ".new" name. `std::function` holds those steps, so the test needs `<functional>`. Each pass rewrites "Rome", sets the obstacle, saves, and checks that the content is unchanged and no partial copy remains. It then clears the obstacle and checks that the same save now writes "Paris\r\n". That last check makes sure the guard does not block saves for good. For the directory case, "left behind" has to mean a non-directory at the partial name, and it has to be measured before the clear step, because clearing removes the folder. The clear step also expects `RemoveDirectoryA` to succeed, which pins down that the failure path leaves the folder alone and does not try to delete it.

If an expectation fails in the middle of the loop, the file could stay read-only and `DeleteFileA` in `TearDown` would fail. So `TearDown` resets the attributes to normal before deleting. The no-panel part of the test keeps its own "Rome" setup after the loop.